The command-line generate path polls the background row generation every 100 ms, so even a tiny run takes up to a tenth of a second longer than its work. Once the run ends, the result rows are also copied into the document, and those can number in the millions. A short command should return as soon as the work ends, and finished results should be handed over without a copy.

Today the CLI's RunToEnd sleeps 100 ms in a loop while IsRunning() stays true. The worker thread only clears the atomic running_ flag, and nothing wakes a waiter when it does, so every run is rounded up to the next poll. I want a timed wait on TRowGeneration that returns as soon as the run ends and otherwise times out. Then the 100 ms remains only as the pace for the progress line and the Ctrl+C check. A condition variable fits. The end path, both in Start's thread and in Run, clears running_ under a mutex and then notifies. The wait's predicate checks !IsRunning(), so a run that ends before the wait begins returns at once and no wakeup is lost. Separately, RunGenerate copies Rows() into doc.Rader. A move-out that leaves Rows() empty saves that copy.

Tests should pin down two things. First, an hour-long wait on a full 4-symbol, 3-value run returns true promptly; a missing notify would hang the test. Second, after the run, TakeRows yields all 81 rows, starting with "0000", and leaves Rows() empty. In the endless random case, a short wait should return false while the run is still going.